Resolving infix operators in deep types is wasteful. Every child of a type, even a bare constructor or variable with nothing to resolve, gets its own walk frame. Leaf-heavy types cost far more memory and time than they should. I want leaves handled directly, with deep-type walks still working on a small native stack.

Today walkType opens a frame for every scheduled child. It runs InfixPolicy::enter on it, and only after that does the leaf's result get pushed back. For InfixPolicy, most children are constructors, variables, literals and similar forms that resolve to themselves, so each one pays for a full frame push and pop. walkType is gaining an optional hook, leaf(type, ctx, out). It is detected with a requires-expression, and when it returns true the result goes straight into results. I am giving InfixPolicy such a hook. It returns false for the forms that hold subtypes: ForallT, ForallVisT, AppT, AppKindT, SigT, the four infix variants, ParensT and ImplicitParamT. For every other form it sets out to the type itself.

The compound list has to match the forms enter resolves parts of, or enter must still treat anything outside it as a leaf. Otherwise a form with nested types would skip resolution. That list needs a check against enter's visitor, and if a new compound constructor is added it has to go on both. Tests should resolve deep infix chains inside onSmallStack at kDeep depth. They should also confirm that leaves nested inside compound forms come back unchanged.